A form keeps naming a control as its active control after that control can no longer take keys. This happens when the control is hidden, disabled, moved to another form, or freed, and also when any of these happens to a control that holds it. Keys then go nowhere, and they still go nowhere after the form is hidden and shown again. A freed control can also stay named as the source of a running drag, or as the popup component of a menu. Once a control hides, is disabled, leaves its form or goes away, the form should have no active control, so that keys reach the form itself. Nothing should go on naming a freed control.

Today the only cleanup on hiding is FocusOutOfHidden, which takes a QWidget. It moves a Qt focus that was left inside the hidden widget to its window, but it never tells the TForm. The form's m_activeControl still points at the hidden control, or at a control inside it. Disabling a control does nothing about the form. SetParent can move a control to another form while the old form still names it. ~TWinControl leaves the form pointing at a dying object. That is probably why reactivating the form hands focus back to a control that is invisible or gone. The inplace editor in the table tried to patch this locally in its destructor, and it did so too early: the host's focus-in handed focus straight back to the editor the table still listed.

I want one rule, applied in every place a control stops being focusable. The form lets go of its active control when that control is the one going or lies inside it. TForm gets a method that walks up Parent() from m_activeControl and calls SetActiveControl(nullptr) if it meets the given control. TControl gets DefocusInForm, which looks up ParentForm() and skips the case where the form is the control itself. I call it from SetEnabled(false), from SetParent only when the form actually changes (a reparent within the same form should keep the focus), from ~TWinControl, and from FocusOutOfHidden. FocusOutOfHidden therefore switches to taking a TControl. The page control's LayoutPages passes the page itself. Doing this per call site rather than through a Qt focus-out hook keeps the form's bookkeeping correct even when Qt sends no event, as on offscreen platforms.

Order matters in ~TWinControl. DetachLink runs first so that Qt focus events no longer reach the half-destroyed object, then the defocus, all before DestroyComponents. In ~TControl I also cancel a drag whose source is this control, which restores the cursor and removes the event filter. I also clear PopupComponent on any menu that points here. That needs a process-wide list of menus, which is never freed so that exit-time destruction still works. The table editor moves its refocus of the host until after the table has dropped it.

A test should open a cell editor, including one in a nested table, and close it in code. It should then check that the form's active control is the host, that typed keys land in the host, and that they still do after the form is hidden and shown again.